The GUI now needs a File → Import command that reads contact files the same way `tagora import` does. The rule that decides whether a file is read as vCard or as CSV lives only in the command-line import code today. Both paths should decide it identically, so a file is never read one way on the command line and another way in the window.

Today runImport calls a file-local isVCardFile in an anonymous namespace. It treats a .vcf or .vcard suffix, compared case-insensitively, as vCard and a .csv or .txt suffix as CSV. For any other name it falls back to exchange::looksLikeVCard on the bytes. The new GUI import, probably through an import preview that reads the file once, has to make the same choice. Copying the function would let the two drift apart. So I am moving it into the exchange module next to looksLikeVCard, declaring it in that header with a comment on the rule, and calling exchange::isVCardFile from runImport.

The exchange source then needs QFileInfo included. Since the body moves unchanged, behaviour should stay the same, including the edge case where a file named .txt holds vCard bytes and is still read as CSV. A test should pin the suffix cases, including upper-case suffixes, and the content sniffing for unknown or missing suffixes.